The test helpers contain a routine that locates a shared folder from an environment variable or a path next to the source tree. It probably has no callers left. Dead helpers in the test file clutter it, so the unused lookup should go.

Right now sharedFolder takes a subfolder name and reads QUIRELLE_SHARED_DIR. If that variable is empty it falls back to QUIRELLE_SOURCE_DIR "/../shared". It returns the canonical path when the folder exists and an empty string otherwise. It sits between writeFile and sqliteShell. My working assumption is that nothing calls it now, so it is dead code. The plan is to remove the whole function instead of keeping it around "just in case". A test-only path lookup that quietly depends on an environment variable is worse to keep than to lose.

Before deleting it I still need to grep the project for sharedFolder and for QUIRELLE_SHARED_DIR. That confirms no test, fixture or CI script relies on it. The build-time QUIRELLE_SOURCE_DIR define may also be used elsewhere, so I leave that alone. The QDir include and qEnvironmentVariable usage may now be unused in this file, which is harmless. No new test is needed. The existing suite compiling and passing is enough to pin down the removal.